When a daemon hands a connection over to an executor, it sends two messages: first the descriptor, then the ADD_EXECUTOR command that names its queue. If the daemon dies between the two, the executor keeps the descriptor with no queue attached. The next daemon's ADD_EXECUTOR then gets paired with that stale connection, so a host can end up served on someone else's connection. We need an orphaned handle to be closed when its connection ends, and the next queue to be paired only with its own handle. A pair that arrived complete must still survive its connection ending.

Today the executor-side channel queues every FD_SHARE_MSG and every DAEMON_OFFLOAD_MSG on its own per-type queue in QueueFrame. The two are paired only by arrival order, whenever the consumer takes them. When the daemon's connection ends, End bumps the generation and cleans up the socket, but any queued descriptor stays behind. Suppose the descriptor came but the ADD_EXECUTOR naming its queue never did. The next daemon's handle-then-name pair then lines up wrongly: the next ADD_EXECUTOR is matched to the oldest handle in the queue, which is the orphan. This is purely an ordering problem across connections.

My fix is to count, per connection, how many handles are still waiting to be named. In QueueFrame, each FD_SHARE_MSG increments an unnamedHandles counter. Each DAEMON_OFFLOAD_MSG that is an ADD_EXECUTOR with a real queue (queue != -1) decrements it, but only while it is above zero. The daemon always names a handle right after sending it on the same connection, so the unnamed handles are always the newest entries in the FD_SHARE_MSG queue. In End, a new DropUnnamedHandles pops that many entries from the back, closes their fds, logs a warning naming the tag, and resets the counter. Handles that were already named sit further forward in the queue and stay usable after the connection ends. That matters because the executor often reads the pair only after the daemon hangs up.

I considered the simpler alternative of clearing the whole FD_SHARE_MSG queue on End. It would discard complete pairs the executor has not consumed yet, which breaks the normal path. Tagging each message with its generation would also work, but it needs changes to the message structs and to TakeOldest. Counting from the back is smaller and relies only on the send order the daemon already follows. The loop also stops if the queue empties first, in case a consumer already took a handle.

There is a daemon-side half of the same race. The executor's connection can drop and reconnect between the handle and its name. The ADD_EXECUTOR then arrives on a new connection without its handle, and the executor-side counter cannot catch that. So SendMessage should call a wrapper that compares ZokCommonIPCConnections before and after sending ADD_EXECUTOR. If the count changed, it returns ZOK_ERROR_HANDOVER_COMMAND instead of reporting the host as served. Kill-point tests in another file cover both windows end to end, including one that stops at "sendmsg:SCM_RIGHTS:after".

The unit test here should pin down both halves of the behaviour. First, send a handle and end the daemon without naming it. The executor's recv must see the end with -1, and the peer client socket must read EOF within a poll timeout, which proves the orphan was closed. Second, a fresh daemon attaches, sends a new handle with a distinct hostIp, names queue 5, and ends immediately. The executor must receive ADD_EXECUTOR for queue 5, then the handle with the new hostIp. A byte written through that handle must reach the matching client, and no further handle may remain. Several tests need the two-step attach (send pid from the executor, receive it on the daemon side), so I'm moving it into an Attached helper.

One edge case: an ADD_EXECUTOR with queue -1 must not count as naming a handle, which the condition covers. Counters are per channel and reset on every End, so a backlog from one connection cannot leak into the next.